Two problems exist today. A join can be set to write its result over one of its own source files, or into a folder that cannot be written to, and this is only found out after the whole encode. Also, the program cannot end during a join without first asking the user. The output should be checked before the join starts, and a join should be stoppable without a prompt, leaving the user's files untouched.

Right now JoinActionExecute only rejects an empty result filename before it starts. A result that names one of the rows, even through a link or a different spelling, gets through, and so does a folder the user cannot write to. I want a static check that takes the output and the rows and returns a message, empty when the output is fine. It compares the output with each row using FileGuards::IsSameFile rather than comparing strings, so different spellings of the same file are caught. Then it checks that the folder exists and can be written to. Making it static keeps it testable without a running join. Tests should cover a symlinked row, a relative spelling of a row, and a read-only folder.

The only way to stop a join today is StopThreadActionExecute, which asks the user first. So I'm moving its terminate path into AbortJoin, which stops the join without asking, and having StopThreadActionExecute call it after a yes. AbortJoin does nothing when there is no thread or the join is already aborted, so calling it twice is harmless. It also unpauses first, so a paused thread can still end. The main form's quit path can then call it and wait for JoinFinished before exiting.